Saving the settings from the editor creates a new settings.dat with default ownership and permissions, so the service, which runs as another user, may no longer be able to read it. When saving fails, the error also does not say which file or folder caused it. Saves should keep the service able to read the file, and failures should name the culprit.

Today `CSettingsRules::Save` writes the archive to a `.tmp` file beside settings.dat (created with `CREATE_NEW`) and renames it into place. It restores the last error around the clean-up, but the caller only gets false and that last error. The renamed file carries whatever owner, group and mode the writer's process gives it, not those of the file it replaces. So the service can lose read access after a save from the tool or dialog. I want readers to still see the old or the new file whole. The replacement should keep the old file's owner, group and mode, and a brand-new file should get 0644 so the service can read it. Rather than extend the hand-rolled temp-and-rename, I'll delegate to `Platform::ReplaceFileAtomically`, passing the OS path, the archive bytes and that mode.

On failure I set the last error from its errno through `Win32ErrorFromErrno`. I also return its problem text, converted to ANSI with `FromOsPath`, through a new optional `CStringA* problem`. Its default of nullptr probably lets the other callers keep compiling. `CDlgMain::SaveRules` should pass a string and append it to its message. Tests should pin down three things: ownership and mode are kept over an existing file, a new file gets 0644, and a failed save leaves settings.dat untouched and fills `problem`.